The start-up splash screen looks unfinished. Its light panel has no visible edge and blends into whatever is behind it, and the progress bar gives no numeric indication of how far along it is. The splash should have a thin border and should show the percentage inside the bar. A test should also prove that the splash draws its list items and closes when asked.

In the SplashScreen constructor I build a 640 by 300 pixmap, fill it with a pale grey, and set it as the splash pixmap. Nothing outlines it, so against a light desktop the window has no edge. I can add the frame once, by painting a grey rectangle onto the pixmap with a QPainter before calling setPixmap. I'll use the same 0x99 grey as the progress bar's outline. The rectangle needs to be inset by one pixel on the right and bottom, otherwise those two sides of the outline land just outside the pixmap. The drawing code that runs on every progress update doesn't need to change for the frame.

For the percentage, I'll render the text centred in the bar rect right after the fill is drawn. It uses an 11-pixel Tahoma font in black, and the value is progress formatted with "%.0f%%". Black stays readable on both the blue fill and the pale background. The list font is set again on the QTextDocument afterwards, so that part is unaffected. In the test, I'll grab the visible widget named AdvSmoothSplashScreen1 and count the dark pixels in the list area, then close the splash and check that it is hidden.